The main window ignores the current radio. Keys typed anywhere else in the program never reach the open receiver, and turning the mouse wheel over the main window does nothing. The recall list is loaded and filled but has no menu, so stored frequencies cannot be picked or cleared. The radio commands have no keyboard shortcuts. The Recorder command shows even when no recorder window exists.

Wanted: keys and wheel notches go to the current radio unless a text field, dialog or menu needs them. There should be a Recall menu with a Clear command, and shortcuts for the tool windows.

Today the main window builds a "Radio" menu with the two radio commands, the recorder commands and receiver set-up. The recall list is loaded in FormCreate, and AddRecall and RecallItem change it, but the comments say its menu "comes with the main window's commands". Nothing shows it. Keyboard input reaches a radio only when its own window has focus. The radio's own wheelEvent fires one KeyCommand per event whatever the size of angleDelta, so a touchpad sending many small deltas steps far too fast, and one event worth several notches steps once. LoadAssignedRadios shows the Recorder command whenever any radio is assigned, even if no recorder tool command is installed.

For keys I want one hook that sees input typed in any window, so I install the main window as an application-wide event filter. Overriding keyPressEvent on the main window would miss keys handled inside docked or floating tool windows. An application filter sees a key press once for every object it propagates through, so I act only when the watched object is the first receiver: the focus widget, or the active window when nothing has focus. radioTakesInput decides when the radio may have the key. It needs a current radio and an installed radioKeyCommand_. No modal dialog or popup may be active, and the menu bar must not be the focus widget. KeepsKeys must not claim the widget; I should check what that helper covers. The focused widget must not accept text, which I test with WA_InputMethodEnabled. The key is translated by RadioKeyFor using the decimal separator. If the radio takes it, the event is consumed; otherwise it falls through.

passToRadio wraps the call in RunGuarded with the FormShortCut name and TErrorReport::Log. A key handler failing on every keystroke should not throw message boxes at the user. The radio side installs the command in InstallRadioCommands and calls TRadio::KeyCommand. It also sets the current radio on open, switches to the other open radio (or 0) on close, and passes the decimal separator and colours. Without that the current radio would never be set and the filter would stay inert.

For the wheel, the main window's wheelEvent only sees wheel turns that no child took. It uses the same radioTakesInput gate. It accumulates deltas into whole notches with a TWheelNotches and sends one Left or Right per notch, stopping if the radio is gone. The radio's own wheelEvent should use the same accumulator so both paths step the same way.

The menu becomes "View", with mnemonics on Radio &1 and &2. The shortcuts are Ctrl+F1, Ctrl+F2, Ctrl+F9 for the recorder and Ctrl+Shift+F9 for Record Now, and the fallback caption in LoadAssignedRadios keeps the mnemonic. The Recorder command is shown only when toolCommands_[slotRecorder] exists. A separate Recall menu gets TRecallList::Capacity actions, all created up front and hidden, then a separator and Clear. I reuse the same actions rather than rebuilding the menu, so object names stay stable for tests. BuildRecallMenu sets each caption from RecallCaption and hides slots past the list's size. It runs after Load, AddRecall, RecallItem's Take and the new ClearRecall. Menu clicks go through RunGuarded with Show. mnuMainRecallItem returns nullptr outside 1 to Capacity.

Tests should pin several things. After adding recalls, the items show the right captions in order and the rest stay hidden. Clear empties the menu, and choosing an item removes it and tunes the current radio. A key typed with a plain widget focused reaches the radio command, but not with a line edit focused, a modal open or no current radio. One key press is passed once, not once per parent. Wheel deltas below a notch add up, and a multi-notch delta steps several times. The screenshot test should add a few recalls so the menu has content.